When a text or CSV file holds only a lone letter such as ж, ή or ŵ, the importer reads it as Shift_JIS (ﾐｶ, ﾎｮ, ﾅｵ) without asking, so a genuine UTF-8 file of such words comes out as half-width kana. Both readings are plausible, so the user should be asked which encoding is meant, and shown both readings. Meanwhile, ASCII text carrying a Greek letter joined by a hyphen (P1,α-Tocopherol) or subscripts glued to a letter (Vitamin B₁₂) prompts a question it does not need. Such files should open as UTF-8 without asking.

In the vote table, a UTF-8 run that reads as one small letter standing alone, of a script written in words, has the shape kLoneLetter. It gives no vote for UTF-8 and a strong vote for Shift_JIS. A strong vote decides, so a file whose only non-ASCII runs are such letters is taken as Shift_JIS untold. That is right for the spreadsheet exports of ﾕｶ, ﾐｶ, ﾏｲ and ﾅｵ. It is wrong for a UTF-8 file holding ж or ή, and nothing in the bytes can tell the two apart: ﾅｵ is a name, ή is a word.

So I am lowering the Shift_JIS vote of kLoneLetter to weak. A file of such letters alone then asks instead of deciding. I am keeping these letters as a vote rather than dropping them to none. A lone letter beside a record that reads only as Shift_JIS, or beside a strong Shift_JIS shape such as 遙子, should still give Shift_JIS. Among records that read only as UTF-8, such a letter should still be told as a record pasted from a Shift_JIS file. The Decide expectations in the evidence tests move with this. ﾐｶ/ﾏｲ and ﾕｶ alone now ask, and Ž with ж asks instead of following the small letter.

The other half goes the opposite way. Today α before a hyphen is probably judged a lone technical letter, which only gives a weak UTF-8 vote, and a wide run of signs like ₁₂ is probably judged kWideEither because ShapeOfWideRun looks only at the run itself. I will extend kGlued to cover a Greek letter or sign joined to ASCII text by a hyphen. An IPA letter before a hyphen stays kLoneTechnical, since it is no unit. ShapeOfWideRun needs the bytes before and after the run, so that signs alone glued to an ASCII letter or digit become kGlued: as Shift_JIS they are a rare kanji stuck to a Latin letter (B竄≫ｂ), which no one writes.

The edge cases need care. ₁₂ in a cell of its own stays kWideEither. ₁ before q still borrows the letter as its trail, as in 莉子, and stays kWideGlued. Kanji such as 佐藤 after A are no signs and stay kWideEither. The signs to count are punctuation, super- and subscripts, currency, letterlike signs, number forms, arrows, math and technical signs, shapes and dingbats. I will give them a range table beside the existing wide ranges.

In this end-to-end table the Shift_JIS rows for ﾕｶ, ﾐｶ/ﾏｲ and the name pairs, with and without a final line end, no longer open silently. Each row gains the question's expectations: the answer given, a count of 1, and the two readings the question should show, such as ն against ﾕｶ or ж against ﾐｶ. Answering "no" keeps them Shift_JIS.

I will add three files that must ask. The first is ж alone with no line end, answered UTF-8. The second is ή with CRLF, answered UTF-8, showing ﾎｮ. The third is the bytes of ﾅｵ, answered Shift_JIS. Two more, α-Tocopherol in a CSV and Vitamin B₁₂ in a tab file, must open as UTF-8 with no question at all.